Right now the editor's child controls (the knobs, preset box, bypass switch and meters) and the processor's cached parameter pointers are public members. The tests and benchmarks reach straight into them, so the editor's internals cannot be made private or restructured without breaking them. The goal is to close these members off while the concurrency stress test, the editor layout tests and the meter benchmarks still drive and inspect the same controls. The same controls should also be findable by a stable identifier, so host test rigs and accessibility tools can locate them without knowing the editor's layout.

The concurrency stress test opens editors, fiddles with their controls and reads their meters while audio, automation, program changes and state restores run in parallel. It does all of this through direct member access. It reads `editor->inputMeter.getLevel()` to decide whether the meters have ticked. It checks `editor->presetBox.getSelectedId()` against the program count. It builds an array from `widthKnob`, `monoKnob` and `balanceKnob` and reaches into each knob's public `slider`. It flips `bypassButton`. On the audio side it collects `processor.widthParam` and friends as raw atomics. Every one of these pins a public member in place.

I want `DodizuEditor` to become `final` with its children private, and `LabeledKnob` to hide its slider and caption behind `getSlider()` and `getCaptionLabel()`. Making both types `final` means tests can't subclass them as a back door to those members. The editor will give each child a component ID: the parameter ID for the three knobs and the bypass switch, and "presets", "inputMeter", "outputMeter" and "correlation" for the rest. A small shared test helper, `testing_helpers::editorChild<T>(editor, id)`, will find a child by ID and return it as the requested type. The layout tests and the meter benchmarks will use it too, so there is one lookup path rather than several.

One alternative is to add a friend declaration for the tests, or to add public getters on the editor for each control. A friend ties production headers to test names. Getters just rebuild the public surface under another name. Component IDs are already a JUCE idiom, they cost nothing at runtime, and they match what outside tools would use. For the raw parameter atomics I'll go through `processor.apvts.getRawParameterValue` with the `Params` IDs rather than the processor's cached pointers. That is the public route to the same atomics and does not rely on the cached pointers staying public.

In this file the random-action switch needs braces around the preset and bypass cases, because they now declare locals (`program`, `bypass`). The knob case picks a parameter ID from `Params::width`, `Params::monoBelow` and `Params::balance` instead of a pointer. It uses that ID to fetch the `LabeledKnob` and calls `getSlider()`, then sets a random value between the slider's min and max as before. The checks in `close()` read the input and output meters by ID, with the same tolerance and range tests.

The edge case that worries me is a lookup that misses, through a typo or a renamed ID, or a child of the wrong type. The helper must fail loudly there rather than hand back garbage. I'll check how `editorChild` reports a miss. Lookups now happen on every step, which is a linear walk over a handful of children, so that is acceptable even in the stress loop. The IDs will be set before the children are added, which the constructor will do right after making the knobs.

The tests should keep asserting what they did. The stress test should still reach a consistent state, with the input meter matching `expectedInputLevel` within 1e-5 and the output meter within [0, 1]. The layout test should find every child by ID at its fixed bounds and check that each has the editor as parent, along with the knob captions and the bypass text. Since `laf` will be private, the look-and-feel check will instead confirm that the editor's look-and-feel is a `VelkLookAndFeel` and that the width knob's slider shares it. The bounds checks also prove the IDs resolve to the right objects.